The scripted test platform cannot stand in for the desktop yet. Code that opens files, opens URLs or uses the clipboard can't be tested without touching the real system. Tests need a fake that records these requests, lets them choose success or failure, and keeps clipboard state in memory.

ScriptedPlatform fakes event pumping through an onPump hook, but it does not implement the desktop side: opening files and URLs, and reading, writing and clearing the clipboard. I am adding those overrides to the fake. Each one records what it was asked to do, so a test can check both the arguments and the order of calls. openFile and openUrl append the path or URL to their own lists and return an openSucceeds flag, which lets a test drive the failure branch. openFile also fires an optional onOpenFile callback for tests that need to react at that moment. The clipboard is a plain string, and every get, set and clear is logged in one clipboardCalls sequence, so interleaving shows up.

The header needs matching members: the lists, the flag, the callback and the clipboard string. openSucceeds probably defaults to true. Tests should pin down that set followed by get returns the same text, that clear empties it, the exact strings logged to clipboardCalls, and that openSucceeds set to false makes both open calls fail while still recording them.